When a host splits its audio blocks at every event, the engine is called many times with only a few frames each. Every one of these short calls repeats the same lane check before it can take the fast path, and that check is wasted work in a hot loop. The same finding should be reused across calls for as long as it is still true.

Right now short_call_reads_first loads the lanes and then runs shared_write_index and reads_first on every call. It only takes the short path if both pass. For hosts that call one frame at a time, this check is paid per frame. Its result holds for a whole block of frames, as long as only this engine touches the lanes. So I keep a budget in the bank, reads_first_frames. When a check succeeds I set it to BLOCK_FRAMES, and each short call spends frame_count from it. I only check again when the budget is smaller than frame_count. A failed check does not change the budget, so it stays below what the call needs.

The budget has to be dropped whenever the lanes may change. run_blocks stores the lanes back, so it zeroes the count after store_lanes. A control step that changes a tube also stores its record back. The comment assumes that path clears the count, and I still need to confirm it really does.

Caching the check in the bank, instead of doing a cheaper check each time, keeps the current correctness logic unchanged. The bank field needs to be declared with a starting value of zero, so the first call always checks.

Tests should pin down three things. A run of one-frame calls gives the same output as before. A long call in between forces a fresh check. A tube change from a control step forces a fresh check as well.